When pictures are imported with hashing on, each file is read from disk twice: once to compute its MD5 and again to make its thumbnail. On large folders and slow drives that doubles the disk time of an import. The file should be read once, with the thumbnail and the digest both coming from that single read. The thumbnail must be exactly what the file's path alone would give. The MD5 must be the whole file's, whether the file is a JPEG, TIFF or PSD, decodes scaled or whole, is garbage under a picture name, or is empty.

Today the import worker calls WINMD5::FileMD5Hex(path) and then PicDataModule::MakeThumbBytes(path, …), and each opens and reads the file on its own. The fix is to give MakeThumbBytes an optional reader that hashes the bytes the decoder pulls through it. When the decode is done, the reader's finish() hashes whatever the decoder skipped or never touched and returns the digest of the whole file. The worker then takes the MD5 from that digest instead of reading the file a second time. I prefer this to hashing in a separate pass over a cached buffer, because the decoder reads in its own pattern: small reads, jumps ahead, going back. The reader copes with that, and we never hold a whole large file in memory.

The risk lies in the different roads a file takes through MakeThumbBytes. A large JPEG decodes scaled and a small one decodes whole. A .tif name goes down another road, and so does a PSD. Some readers probably open the file by its path and never touch the hashing reader at all, and the decode budget may refuse a picture before reading it. In every one of these cases finish() must still hash the full file, so the digest does not depend on how much the decoder consumed. Garbage bytes under a .jpg name and an empty .jpg must not break either result. For the empty file, the digest must be the MD5 of nothing, not a missing digest.

This test file needs records/md5.h for the reader and QCryptographicHash to compute the expected digest on its own. The Md5 tests cover the reader's read patterns separately. The worker changes, meaning the per-worker tools and closing the reader after each file, belong elsewhere.

The test should pin down two things for each row. First, MakeThumbBytes with the reader returns exactly the bytes it returns from the path alone. Second, reader.finish() equals the QCryptographicHash MD5 of the file's full contents. The rows should cover a scaled JPEG, a whole JPEG, a TIFF name, a PSD, garbage under a JPEG name, and an empty JPEG.